When a grid edit derives another field that overflows, the refusal blames the derived column and gives that column's bound. The user, though, typed into the edited column. The message should name the edited value as too large, with the most it can take given the row's other values. Separately, a run of digits too long for a double is told as "not a value". It should be told as a number too large.

Today FieldWrite carries only a field name, a value and a caption. So when a derived write fails as too wide, the refusal can only speak of that derived field and the largest number it keeps. The user edited another column, and that message sends them looking in the wrong place. The deriver is the one that knows the relation between the fields, for example DOBLE being twice PESO. So it should hand over the bound on the edited field, already formatted the way the field writes it. The model cannot work that bound out by itself. I'm adding an optional editedLargest string to FieldWrite. When it is empty, the old refusal stays. When it is set, the refusal names the edited column and gives this bound.

Adding a member does not break aggregate initialisers that list every field; the new one is value-initialised. The test helpers that build FieldWrite get a trailing {} added. The header comment on setEditable must also say that a run of digits no double holds counts as a too-large value. setData checks tooLargeToHold and sends it to the too-large message instead of notAValue. Tests should pin down three things. A 400-digit entry is refused like "100000" on Peso. A derived overflow with a bound names the edited caption on one line, with that bound. And the row stays as it was.